The test of the sidechain filter's value text splits its table of frequency-to-text cases across two lines, and that layout does not match how the project formatter lays out such initialiser lists. The table should sit in the formatter's layout so that formatting checks pass and later edits give clean, small diffs.

The "its value text" section loops over a vector of pairs of a frequency and its expected text. The pairs are { 0.0, "Off" }, { 9.0, "Off" }, { 9.99, "Off" }, { 10.0, "10 Hz" }, { 80.0, "80 Hz" }, { 120.7, "120 Hz" } and { 400.0, "400 Hz" }. Each case calls hpf.text and compares the result. The table wraps by hand after the "80 Hz" entry, which is probably not what the formatter produces with the project's column limit. I want to put all seven pairs on one line so the file matches the formatter output and a formatting check stays quiet.

This is only a layout change. Every pair, the INFO message and the CHECK stay exactly as they are, and the loop keeps its braces and body. So the test should still pin down that the text reads "Off" below 10 Hz and shows whole hertz from 10 Hz upward, with 120.7 shown as "120 Hz". I could break the table one pair per line instead, but the formatter would probably fold that back together. Nothing else needs to change.